Opening or closing a comm port stalls the calling thread until the I/O thread has finished talking to the device. That is tolerable for a local serial port, but a network port, or a device that is slow to answer, would freeze the caller. Also, a port whose device is unplugged or whose server goes down simply stays closed until someone reopens it, and nothing tells the application when the state changes. I want the calling thread held only briefly, the port to keep retrying while it is wanted open, and state changes reported through a listener along with the reason for any failure.

Today the owner reaches the I/O thread through RunOnThread. It wraps a std::function in a Job, pushes it onto m_jobs and wakes the worker's RunJobs. It then waits on m_jobDone with no time limit until the job is marked done. Open runs DoOpen inside such a job, and the back end's Open returns a bool with the reason as a plain string. The state the owner can read is just m_bOpen, m_strLastError and m_openConfig. BackendFailed hands over a QString and the port stays closed.

The blocking wait is what causes trouble. As soon as a back end needs time, for example a TCP connect or a device that answers late, the owner's Open is held for the whole of it. There is also no idea of "wanted open": after a failure nothing tries again. I think the right model is that the owner records an intent under m_mutex and the I/O thread works towards it. So Open and Close bump m_nRequest, set m_bWanted and the config, set a provisional status, and call Wake(). Wake queues a call to Apply, the worker's plain slot; the functor queue goes away. The owner then waits on m_settled for at most kSettleWaitMs (200 ms) until m_nSettled reaches its request. Whatever finishes later goes to the listener. I prefer this to keeping the job queue with a timeout bolted on, because an abandoned Job on the owner's stack would be a dangling pointer. A request counter holds no such reference.

On the I/O thread a Phase (Idle, Opening, Open) tracks progress. Attempt calls the back end, and its Open now returns Opened, Pending or Failed with a KrPortFailure. Pending arms m_openLimitTimer, and if that fires, the back end's OpenTimedOut supplies the failure. A failed attempt while the port is still wanted schedules m_retryTimer, probably with a growing delay held in m_nRetryDelayMs, so the thread never spins. m_identity remembers the device last opened. HasIdentity checks for a serial number or USB ids, so a replugged device can probably be found again under a different path, which is why m_attempt is kept apart from m_wanted.

There are several edge cases. A receiver may close or reopen its own port from the I/O thread, so Open returns false there without waiting. If a newer request arrives while the owner waits, Open must not claim success, hence the check that m_nRequest still equals its request. Close with no worker settles immediately. Both Open and Close drop the write queue and clear m_bOpen, so bytes are never written to a port the owner did not intend. Shutdown must guarantee that no receiver or listener call follows its return, waiting only for one already running. m_nRequestSeen lets the I/O thread notice a newer request without taking the lock.

Other code has to follow. The back-end interface gains BackendOpened, BackendNoteChanged, Note(), OpenTimedOut() and OpenResult, and every back end needs adapting to them. CKrCommPort switches IsOpen, GetDescription and GetLastError over to Status(), and gains GetStatus and SetStateListener. The new status type and the retry helper need their own headers.

Tests should pin down the following. Open on a back end that stays Pending returns false within roughly the settle wait, and the listener later hears Open or the failure. A failed or dropped port that is still wanted reopens on the timer, and stops retrying after Close. A Close issued during a pending open wins over it. Writes made before a reopen are not delivered. After Shutdown no listener or receiver call arrives.